Exporting a model with only a handful of hardpoints that need a nearest-face orientation is slower than it should be. Today the candidate faces are always indexed before the first search, and for a few searches building that index costs far more than simply checking every face. The same goes for the single-hardpoint orientation helper. Exports with few searching hardpoints should avoid that up-front cost, and exports with many should keep the index. Either way, every orientation must stay bit-for-bit identical to what a straightforward scan of the faces gives, because the values are stored in the file.

At the first hardpoint whose name does not keep the model's axes, AddHardpoints gathers the candidate faces and then always builds a NearestFaceIndex over them. It does this once for the whole branch. HardpointOrientation does the same for a single lookup. The measurements in my notes are over 21,845 candidates: a scan costs about 524K instructions, the index build about 6.97M, and an indexed search 7K–12K. So the index only repays itself after roughly fourteen searches. Below that, we pay for a build that a plain scan would beat.

I'll add ScanForNearestCandidate next to CandidateFaces. It has to match the index's result exactly. The coordinate differences are computed in float, the squares are summed and the root taken in double, the best distance starts at 999999, and only a strictly nearer face replaces the current best. That last rule means ties go to the earlier face, and the function returns null when no face is near enough. HardpointOrientation does exactly one search, so it always scans, and it no longer needs the index header. In AddHardpoints, the "gathered" state can't be tracked through the optional index any more, so I need a separate flag. When the faces are first gathered, I count from the current mesh to the end how many meshes still need the search. The count stops at the threshold SearchesWorthAnIndex (14), so a long list with many searches isn't walked in full. The index is built only if that count reaches 14; otherwise every search scans.

The count has to include the current hardpoint, which is why it starts at the current iterator. It must also skip names that keep the model's axes, and skip meshes that aren't hardpoints at all. The rule that indexes from 14 is a guess at the crossover, but it never affects the result, only the cost.

The test should put the counts 1, 2, 13, 14, 15 and 40 on both sides of the threshold. It should mix in HpEngine hardpoints, which search for nothing and must not be counted. Each Gun orientation should be compared with OrientationFromFace applied to a reference scan. The test should also check that every searching hardpoint was visited.